The checks run before a collection conversion are still their own separate step, apart from the checks for a run as a whole, so the same plan can be judged in two different ways. Collection files, their output folder, the settings and whether existing outputs get replaced should all be checked together as one run plan. A missing output folder must also come out as exactly one problem naming the folder, not that problem plus another for every output inside it. Otherwise the list of reasons printed before anything is written is noisy and hides the real cause.

Today the collection tests call `CheckCollection(files, folder, settings)` from the collection checks header and walk a list of `CollectionProblem`, each with a file, a message and a reason. Checking is moving to one check over a whole `RunPlan`, taking settings, planned files, folder and a replace-existing choice, with results as `PlanProblem`. The tests have to switch to that header and type. The fields they read (`file`, `message`, `reason`) keep their names, so `Problems()` and the reason-listing test only need the new call and the new element type.

Rather than building a `RunPlan` by hand at every call site, I'll add a small local helper, `Checked`, that takes files, folder and settings and fills in the plan. It sets `replaceExisting` to true on purpose. These tests are about missing inputs, outputs clashing with inputs and missing folders, and outputs that already exist should not add problems here. The existing-output case has its own test, `ExistingOutputsAreNamed`, and I still need to look at how it reaches the check, since this helper leaves that case out.

The missing-folder case is the edge that matters. The old assertion passed an empty file list, so it never covered whether a planned output under a missing folder adds problems of its own. I'll plan a real file, `a`, into the missing folder. Then I'll assert that exactly one problem comes back and that its file is the folder. `ASSERT_EQ` on the size comes first so that indexing `[0]` stays in bounds if the count is wrong. The check that an output equal to its input gives `kOutputIsInput` stays as it is, only routed through the helper.

Next to this, the CLI collection tests move from one combined note listing every file to a separate note per file, with each file's own count, and for look-alikes and cuts its first line. That probably follows from checking and reporting per plan, but its wording lives in the CLI output and I'll check it separately.